`tarn calibrate` cannot take poses from a 4-axis SCARA robot. Its rows are X Y Z and a single angle A about the base's vertical axis. Such a robot never tilts, so one height-type quantity cannot be seen in any shot. Users need a way to feed these poses and supply that quantity themselves, so SCARA hand-eye calibration works.

CalibrateOptions holds the calibrate command's inputs. Today it has no way to mark the poses file as four-value rows, and no place for a value that the user supplies because the shots cannot pin it down. I am adding a flag, fourValueRows, for `--robot scara`. With it, ReadPoses can read X Y Z A and expand each row into a FANUC row with W = P = 0, so the flange is the base turned by A. This reuses the existing FANUC path instead of adding a new robot type to the solver.

I am also adding two doubles, fixedHeightMm and cameraOffsetZMm. Both default to quiet NaN to mean "not given", because zero is a real height. That default needs `<limits>`. Solve copies them into the report options. The CLI makes the two options exclude each other. The report text and the JSON have to say which quantity was held and at what value. When the solver fails for lack of it, the error message should name the options. A test should build a synthetic SCARA set and check the recovered camera pose, both with a given height and without one.